The test for what each write of a print job learns when one transfer carrying several writes ends part way lives in the endpoint-descriptor tests, with its own `PrinterOutputTest` fixture. That fixture duplicates the printer-output fixture and its name, and it sits apart from the other tests of the same stream. The test should join the print-stream tests and use their shared fixture, leaving the endpoint file only about endpoint selection. It must still check that a write the printer took whole counts as a success. It must also check that the back end's running sum equals what the printer received.

Today the endpoint file declares a second `PrinterOutputTest` fixture. It builds a printer function on the fake controller, registers the device, and keeps the answers in a mutex-guarded vector of optionals, filled through a `Write(index, size)` helper. The print-stream test file already has a fixture for exactly this work. It has `controller_` and `addresses_`, and an `Answers` helper with `For`, `Of` and `All`. So the same concept is set up twice, under one suite name. That is probably a source of trouble if both files end up in one test binary. Even if they don't, the partial-transfer test belongs with the stream tests.

I'd rather move the test into the stream file than rename the endpoint file's fixture. Renaming keeps two ways of collecting answers. Moving lets the endpoint file drop its fixture and its `<mutex>` and fake-controller includes. Its header comment goes back to talking only about endpoints. The stream file's header comment grows a clause for the new case.

The test body changes only to fit the shared fixture. It makes a local `iokit::PrinterOutput`, writes through `answers.For(n)`, reads with `answers.Of(n)`, and counts with `answers.All()`. The scenario stays the same, with the controller deferred. Writes 0 and 1 (1000 bytes each) go out at once as two transfers. Writes 2, 3 and 4 (4000 each) gather into a third transfer. That third transfer is cut with `CutNextBulkOut(4000 + 2000, kIOReturnAborted)`. Running the deferred pair brings the transfer count to 3, and running once more ends it.

The assertions are what matter. The printer's bulk OUT data on `addresses_[0]` is 1000 + 1000 + 4000 + 2000. The back end walks the answers in order, summing `taken` up to the first non-success, and that sum must equal the bytes received. Write 2 is a success, because the printer took it whole before the abort. Write 3 is `kIOReturnAborted` with 2000 taken. Write 4 took 0. All five writes get an answer.